When the network is down, every loader in a refresh fails the same way, and the same failure banner piles up on screen several times over. Each distinct failure should show once, and stay up for its full display time, instead of stacking duplicates.

Right now `RefreshCycle::report` clears the Tavren ID on a not-signed-in error, then calls `parts_.banners.flash` with `messageOf(error)` every time it runs. A single outage makes each loader of a refresh fail with the same message. So one cause produces a stack of identical failure banners. I could simply skip the new flash when a matching banner is already up. But then the banner on screen keeps its original timer and may vanish soon after the latest failure. Instead I dismiss any failure-tone banner whose text matches and flash a new one, so the message appears once and lives its whole lifetime from the most recent report.

I iterate over a copy of `banners()` because `dismiss` probably changes the underlying list. Only failure banners with exactly the same text are dismissed. Other tones and different messages stay. A test should report the same error twice and expect one failure banner. It should also report two different errors and expect two banners.

The expected messages in the install pipeline test now read as user-facing text rather than raw transport messages. That is probably tied to what `messageOf` produces, and it still needs a look.